Today the new-version check only downloads the installer to the desktop and tells the user to quit the program and run it by hand. It never starts the installer. Users want to be able to install the update right away from the program. The installer should start only when it is verifiably the build the update server published, so that a wrong or altered file is never launched.

The header comment says the main window downloads the installer to the desktop and never starts it. NewVersion holds only the build and the URL. The server's row carries only Build and URL, so there is nothing to check a downloaded file against. To start the installer safely, the version record has to publish the installer's SHA-256, and the record has to carry that digest through to Descarga. I'm adding a sha256 field to NewVersion. Empty means the record has none, and then the installer is never started. The comment gets updated to document the optional SHA256 column, and failures still end the check silently.

queryNewVersion reads SHA256 trimmed, and checkForNewVersion passes it to Descarga. That call needs a new parameter before caFile, so the existing test call changes. The test should pin down that a matching digest starts the installer and closes the window. It should also pin down that a mismatched digest, a missing digest, or a declined install leaves the file on the desktop.